Writing many results into one folder is wasteful today. Every atomic file writer opens its own descriptor on the target folder. Each pending file keeps that descriptor until the batch is flushed. A batch of results in a single folder therefore holds one descriptor per file and spends an open call on each. This limits how large a durable batch can get before descriptors run short. Writes into a shared folder should reuse one open handle, and larger batches should become practical.

Right now the AtomicFileWriter constructor opens the parent folder with O_DIRECTORY and stores the raw descriptor in dirFd_. That descriptor is handed on to PendingFile, which exposes it through folder(). DurableBatch::Flush then calls fstat on every held file's folder descriptor to get a device and inode pair. It uses that pair to pick distinct folders and distinct file systems. After that it runs syncfs once per device and fsync once per folder. So a batch of N files in one folder costs N opens, N fstats and N live descriptors. I want to replace the raw int with a shared, non-copyable Folder. It owns the descriptor, closes it in its destructor, and records device and inode once at open time. A small cache of recent folders, keyed by path, hands the same object back to every writer. Identity then becomes plain pointer equality, and the FolderId helper in the batch code can go.

There is an edge case. A cached path may now lead to a different folder, because it was renamed or replaced. So before reusing an entry I stat the path and compare its device and inode. If the path cannot be reached or they differ, I open it fresh and replace the entry. The cache needs a mutex, since writers may run on several threads. Its size should stay small so descriptors from old folders are released. With descriptors shared, the batch's file limit can rise from 256 to 1024. Tests should check three things. Two writers in one folder share the folder object. A folder swapped at the same path is not reused. A flush still fsyncs each distinct folder once.